On several threads, the final model's diagram is written synchronously: the run stops and waits for the disk to hold the file before it goes on. That costs a few milliseconds for nothing. The final diagram should be durably in place behind the run, like the cycle diagrams, and be in place, or its failure reported, before the final figures are written.

Today writediagram writes the file here and now, with writefile, whenever diagramsync is on or there is only one thread. So once computefinal's DiagramSync switches sync on, the final diagram blocks for the rename and for the disk flush. Cycle diagrams on several threads already go through writebehind with skipsync. I want the final diagram on that same path too: the file still gets synced, because skipsync is called only when diagramsync is off, but the wait overlaps the work on the final figures. The header comment for syncdiagram and the comment above writediagram need to say this.

The catch is ordering. Something must wait for the write behind the run before the final figures are written, and before syncdiagram(false) makes a later diagram skip the sync. The destructor of DiagramSync is the natural place for that wait. It calls writebehindwait after switching sync off, so a failure surfaces through diagramfailed before the run moves on. Whether the destructor runs before the figures are written needs a check. A test should pin down that, on several threads, the final diagram file exists, holds the final model, and that an error writing it still reports outputfailed(302).